When a country's youth or staff market turns over at season's end, pages opened on places in those lists stay open. They can then show a different person than the one the user picked. Any page made on a market place should be dropped once the market is rebuilt.

In CCountry::EndOfSeason, for a followed country, the code calls EndOfSeason on m_YouthMarket and m_StaffMarket. These calls replace or shift the entries, but nothing tells the user port. Any history page that refers to a market slot by owner and index stays alive, and that index may now name a newcomer. The other market edits (RemoveAvailableYouth, RemoveAvailableEmployee, ClearMarkets, UpdateStaffLists) now call ForgetListPlaces with the country. I want season end to do the same thing, so every place that reshuffles a market forgets its pages in one consistent way.

Pages on a single index can't be tracked here, because the turnover changes many slots at once. So I forget the whole list for this country, with index -1, using both kPersonListYouthMarket and kPersonListStaffMarket. This runs only inside the IsFollowed branch, because that is the only branch where the markets are touched. If either market is null, forgetting is still harmless. I need to include personidentity.h. A test should open a page on a market entry, run EndOfSeason, and check that the page is gone. It should also check that a country that isn't followed produces no PersonDeleted call.